The processor trusts whatever the host gives it. If a host pushes a NaN into a parameter, that NaN goes straight into the reverb settings and can reach the output. If the host prepares at a sample rate the reverb cannot sensibly run at, such as zero, negative, absurdly high or NaN, the chain is set up anyway. Stopping and restarting the transport also leaves the old tail and meter levels in place.

The plug-in should keep running on its last good parameter values, pass audio through untouched at rates it does not support, and clear its tail and meters when the host resets it. It should also report no tail at those unsupported rates.

Today processBlock reads each parameter through readParameter, which takes a string id, loads the raw atomic and returns it as is. The one check is the power switch. If power is on, every value goes into a ChainSettings and on into chain.process. prepareToPlay calls chain.prepare at whatever rate it is given. There is no reset override, so a transport restart keeps the reverb's memory and the last published meter levels. getTailLengthSeconds always returns the maximum decay plus the maximum pre-delay.

The cause is simply that nothing stands between host input and the DSP. The parameter tree stores a NaN sent by a host as it is, and it reaches the settings. The chain is being hardened on its own side: prepare will return a bool, refuse rates outside its minimum and maximum, expose isPrepared and supportsSampleRate, and gain a reset that allocates nothing. process will also clamp non-finite settings to the bottom of their range. That is only a backstop, though. For a user, a knob snapping to its minimum because of one bad automation point is worse than the knob holding where it was. So the processor should keep the last finite value it read for each parameter and use that whenever a NaN arrives.

To do that I need per-parameter storage that the audio thread can touch without allocating. An unordered map keyed by string would allocate, so I'll use a std::array sized to ParameterIds::all and switch readParameter to take an index. A small constexpr lookup turns an id into its position in the list. It must not be handed an unknown id, but every call site uses a ParameterIds constant. A local lambda keeps the settings block readable. The constructor fills the array from the current parameter values, so the first block has a finite fallback even before any good read. readParameter stops being const because it now writes the cache. The header has to include the parameter layout for the array size.

For rates, processBlock should check chain.isPrepared() alongside power and leave the buffer untouched, publishing zero meters, just as it does before the first prepare. The header requires process not to be called while the chain is unprepared, so this guard is mandatory. getTailLengthSeconds should return zero when a rate is known (non-zero) and unsupported, since nothing rings. A zero rate means we haven't been prepared yet, so I keep the full tail in that case rather than guess. NaN as a rate fails the supported check, so it returns zero too, which is fine.

The new reset override calls chain.reset() and publishes zero meters. Hosts may call it on the audio thread, and the chain's reset allocates nothing, so that is acceptable. It is worth a look whether reset can race with processBlock in some hosts, but JUCE's contract generally serialises them.

Tests should pin down three things. First, a NaN written into one parameter leaves the block using the previous value rather than the range minimum. Second, preparing at an unsupported rate leaves audio bit-identical and meters at zero, and the tail length at zero. Third, reset clears the meters and the tail so that silence in gives silence out.